Signing out is supposed to delete the frpc tunnel configurations, which hold the agent's service credentials. Today one file that cannot be deleted, for example because it is held open, can stop the rest of the configurations from being removed, and nothing records what happened. Sign-out should delete every entry it can, leave only what truly cannot go, and write a warning to the frpc log naming each path that stays and why. The sign-out itself must still go on. A folder that stays only because of its contents should not be reported separately.

Right now `remove_folder` in the logout code calls `std::filesystem::remove_all` on the folder and passes in an error code that it ignores. Ignoring the code keeps a missing folder or a file in use from blocking sign-out, which is what we want. But `remove_all` can stop at the first error, so any sibling files it has not reached yet stay on disk, with their tokens in them. Since the error code is discarded, no one knows this happened. Credentials can survive a logout without a trace.

I'll walk the tree myself with `remove_tree`, declared in app/remove_tree.h. It keeps going after a failure and returns a list of failures, each with a path and a reason. `remove_folder` will then log every failure through `log::frpc()->warn` with the message "[frpc] 登出清理：无法删除 {}：{}". It still returns normally, so sign-out carries on. I won't use the throwing overload of `remove_all` and catch the exception: it has the same stop-at-first-error behaviour and would only report one path. A directory that cannot be removed because a child is still in it is already explained by the child's failure. The walk should report that child and not repeat the parent, so the log stays readable.

The edge cases are a folder that does not exist (nothing to log, and the optional folder still returns early), nested subdirectories that should be emptied and removed, and the tunnel logs directory that logout also clears. The session still has to end, so `has_session` should report false afterwards. I need to check `remove_tree` for the case where the root itself is missing.

The test will fill the configs folder with several top-level files plus two subdirectories, hold one nested file with the `Undeletable` fake, and attach an ostream sink to the frpc logger. After logout, only "held" and "held/x.toml" should be left. The tunnel logs should be gone and the session should be over. The log should contain the warning line for the held file and no line for the held folder.